Making entities costs more than it should. Every new entity builds its default layer name "0" and linetype name "BYLAYER" from text, so each construction pays for a name lookup. Also, when an entity's linetype is made to match the spelling of its table record, the name goes back through the text-based setter instead of being taken straight from the record. Wanted: new entities start on "0" and "BYLAYER" without any lookup, and an entity's linetype can be set from a linetype record, as its layer already can.

Right now AcDbEntity uses in-class initializers, `m_layer = u"0"` and `m_linetype = u"BYLAYER"`, so every default construction builds a qd::text::SharedName from a literal. That probably goes through whatever interning SharedName does, and drawings make many entities. I'll keep one SharedName for each default in a function-local static and have the constructor copy from them, which should only share the existing name. I'll allocate the two with `new` and never destroy them. Names can be held by objects that outlive the statics, and if the statics were destroyed at exit those holders could be left pointing at freed names. The header comments need to say the members start as "0" and "BYLAYER" at construction.

In `useRecordSpellings`, once a linetype record is found whose spelling differs from the entity's, the code calls `setLinetype(spelling(lt).data())`. That turns the record's name back into a C string and goes through the virtual string setter. `setLayer` already has an AcDbObjectId form, so I'll add a matching non-virtual `setLinetype(AcDbObjectId, bool)`. It peeks the record through `implOf(id.database())`, casts it to AcDbLinetypeTableRecord, and copies `nameConst()`. It returns eInvalidInput when there is no database or the id is not a linetype record, and then leaves the linetype untouched. Like the layer setter, it ignores doSubents. Since this adds an overload next to the virtual one, I still need to check that existing callers passing 0 or nullptr resolve the same way as before.

Tests should check that a fresh entity reports "0" and "BYLAYER". They should check that setting the linetype by id takes the record's exact spelling and gives back the same `linetypeId()`. They should also check that a null id or a non-linetype id returns eInvalidInput and leaves the name unchanged, and that `useRecordSpellings` still replaces a differently spelled linetype name with the record's spelling.